Deleting many statement rows barely frees memory today. A closed block keeps its full buffer until every statement in it is gone, so a list that has lost most of its rows can hold far more memory than its text needs. Removed rows should give their memory back, keeping overhead near a quarter of the text size.

Right now `StatementStore::erase` compacts the remaining text inside the block and adjusts the offsets of later rows. It only releases the block's buffer when `block.used` hits zero and the block isn't `openBlock_`. A closed block left with a single short statement therefore keeps its whole original capacity. I could release only at zero and accept the waste, or reallocate on every erase. I'll take a middle path: once at most four fifths of a closed block is in use, I copy its text into a buffer of exactly `used` bytes and set `capacity` to `used`. Freshly shrunk blocks have no slack, so the erase that frees a fifth of one shrinks it again. I'd like a look at whether that churn matters.

Edge cases: an empty block keeps the old behaviour, a null buffer and zero capacity, with no zero-length allocation. The multiplication is done in 64-bit so it can't overflow. The open block is still skipped because it keeps receiving statements. The header needs the new private declaration. A test should erase most rows from a closed block and check that its capacity equals its used bytes, that it stays unchanged while above the threshold, and that the surviving statements still read back correctly.